The log entry for an image's left-out partition map builds its title in one dense nested expression. It mixes a bare char literal with QString APIs, which is inconsistent with the QLatin1Char style used elsewhere in the function. It is also hard to read. Tidy it without changing the title text or the logged body.

Right now logLeftOutEntries converts the image's display name to a QString. It then passes LogReportWindow->AppendLogEntry a title built inline: the translated "Partition Map of %1" with the base name substituted. The base name is computed as path.mid(path.lastIndexOf('/') + 1), with a plain char literal. The lines joined by QLatin1Char('\n') go in as the body, and an empty QString goes last. Using '/' works, but it is the one spot in this function that does not wrap the literal in QLatin1Char. It probably trips builds or linters that disallow implicit ASCII casts. The nested call also makes the line hard to scan.

I'll pull the base name into a local const QString name and use QLatin1Char('/'), keeping the argument reflowed across the call. The behaviour should stay identical. If there is no slash, lastIndexOf returns -1, so mid(0) keeps the whole path. A trailing slash yields an empty name, exactly as before. A test, if any, should check that the entry title is still "Partition Map of <basename>" for paths with and without directories.